Every EXIF load records how each part of the record looked when it was loaded, so a later save can tell which parts changed. Today that snapshot allocates one string per part on every load, which makes loading EXIF-heavy files needlessly expensive. The snapshot should cost far less to build and keep, while change detection behaves exactly as it does now.

Right now TExifOrigin holds the APP1 payload plus a std::vector<std::string> of kExifPartCount images, one per field and two more for orientation and the thumbnail, and the header exposes ExifPartImage to build each one. Since every load makes one, that is a vector and a string allocation per part on each load. That is the same kind of per-load waste I am cutting elsewhere, such as the GPS field search and the thumbnail's sub-directories. I want to keep what an image means: the field's bytes, tag-set membership for optional and GPS fields, and the thumbnail's pixels. Only the storage changes. All images go back to back into one std::string, with a std::vector<uint32_t> of end offsets. A const Image(part) accessor returns a std::string_view that starts at the previous part's end, or 0 for the first part, which is why <string_view> is needed. I am dropping ExifPartImage from the header. Its callers probably all sit in the implementation, but that still needs a look.

The tricky case is refreshing a single part, which a loader does when it adjusts a field during the load. If the new image has the same length, it can be overwritten in place. If the length differs, the buffer has to be spliced and every later end shifted. The test should pin down both cases. Only the named part should take its new state as loaded, every other change (Artist, the thumbnail) should still show as changed, and a copy taken before the refresh should keep its own origin.